The user name / user ID change form holds all the rules for renaming a learner: trimming and checking the entries, the confirmation questions, the carry-over-or-erase question for past results, writing the record and rolling it back if the write fails, and composing the result messages. The rules are tangled with widget code and edit the account store's fields directly. They can only be exercised through the GUI, and they block hiding the store's internals. I want the rename behaviour to live in the session layer and be testable on its own, with the form only reflecting outcomes. What users see should not change.

Today `frmユーザ名` does everything itself. `enterName` trims the entry with `sjis::trimBlanks`, ignores a blank one, and sends focus back when `chk_UserName` is non-zero. Otherwise it enables `CommandChange`. `change` fills an empty name with the current one, re-validates both fields, and reports when nothing changed. It asks a YesNo question for an ID-only change and a YesNo then a YesNoCancel question for a name change. `save` assigns into `users.users[current.index]`, calls `writeUser`, and restores the old record on failure. Logs are deleted with `del_UserLogs` only after a successful save.

The trigger is the account store. `UserAccounts` is losing its public `users`, `count` and `current` and becoming non-copyable, with read-only `count()`, `user(slot)` and `current()`. Once that happens, the form can no longer mutate the record or the current learner, so the rename logic must move somewhere that has proper access. The same split is happening in the login form and its `LoginFlow`, and `form_base.h` moves under `app/desktop/ui`. That gives a clear line: decisions in the shell, widgets on the desktop side.

I'll add a `RenameFlow` that the form owns as `flow_`, built from `navigator.session()`. The name and ID entry handlers return an `Entry` of Ignored, Rejected or Accepted. `change` returns a plain `Result` the form applies in a fixed order. First the form fills the name field if `fillName` is set, then it moves focus to name or ID. It calls `showCurrent` if `saved`, sets the label through `forLabel` if `showMessage`, and disables the button if `disableChange`. I could instead keep the form's logic and only swap field access for new mutators on `UserAccounts`. That leaves the rules bound to Qt widgets and untestable, so I'm not taking it. A flow that itself calls `session().prompt()` keeps the questions identical without handing dialog control back to the form. The `kCancelled` and `kNoteDown` strings and the `sjis_text` include leave the form with the logic.

The edge cases have to survive exactly. A blank new name is not an error in `change`; the flow substitutes the trimmed current name and reports it so the field shows it. A blank ID is legal and means "no ID", which selects different confirmation and done messages. Declining the name question sets the cancelled message, and disables the button only when the ID also changed. Cancel on the carry-over question stops before anything is written. A failed write must restore the record. It shows "\user.datがありません。" unless the status is `OpenFailed`, and it must never drop logs. One difference: the cancelled and "not changed" messages used to be set raw, and now every message passes through `forLabel`. I still need to check that `forLabel` leaves short single-line text as is.

The header loses the `askCarryOver` and `save` declarations and gains the `rename_flow.h` include and the member. `user_accounts` now includes `sjis_text` from `app/files`, and `user_records` and `record_file` move there too. The flow will need whatever write path `UserAccounts` exposes for changing a slot's name and ID and the current learner. I still need to look at what that API is called.

Tests should drive `RenameFlow` with a scripted prompt and a temporary user file. A blank name gets filled. An unchanged name and ID gives the "not changed" message with nothing saved. An ID-only change to empty gives the "no ID" text. Cancel on carry-over writes nothing. "No" deletes logs only after a good write. A failed write leaves `user(current().index)` and `current()` unchanged. Declining with a changed ID sets `disableChange`, and declining without one does not.